When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives, the handler removes every name the run has noted as "being made". It can remove things that are not the run's. The name counts as the run's before the create call has even run, and it still counts after that call fails with EEXIST. If the run's file was removed or moved away and another process put its own file at the name, the handler deletes that file too. A stop must remove only what this run actually created, and must never leave behind something it did create.

Today `NoteMaking` claims a slot, dups the directory fd, and records the folder's dev/ino and the name. It then stores `kLive` at once and returns a token. `OpenPath` calls it before `openat`. On EEXIST it calls `NoteNotMade` and retries without O_EXCL. `OnStopSignal` walks the live slots, files first and then folders, and calls `unlinkat` on each name with no check. So between `NoteMaking` and the end of the create call, a signal removes whatever stands at that name. That includes a pre-existing file the O_EXCL open is about to refuse. After success, the name is trusted for as long as the slot lives. If another process replaces the run's file, the handler deletes the newcomer.

Two things have to change. First, a slot must become live only once the call has made its name, and it should carry the identity of what was made. Second, the handler has to confirm that identity before unlinking. The stored dev/ino is currently the folder's, and `NoteRemoved` relies on it. I will split it into `folderDev`/`folderIno` for that lookup and keep `dev`/`ino` for the made object. In the handler I will `fstatat` with AT_SYMLINK_NOFOLLOW and skip the slot unless dev and ino match. `fstatat` is on the async-signal-safe list, so the handler keeps that property.

Moving the `kLive` store to after the call alone would open the opposite window. A signal landing after `openat` succeeds but before the slot is marked would leave the run's file behind. So I will block the stop signals with `pthread_sigmask` while the slot is filling and restore the old mask afterwards. A signal that arrives in between stays pending. It is delivered on unmask, when the slot is either live with the right identity or already released. To make this hard to get wrong, I will turn the token API into an RAII object, `MakingNote`. Its constructor claims the slot as `kFilling` and blocks. `Made(dev, ino)` records the identity and goes live. The destructor releases a slot still filling and restores the mask. `NoteNotMade` goes away. The signal set is needed both here and for `sa_mask`, so I will factor out `StopSignalSet`.

Edge cases. The slot's dirfd is now owned whenever the slot is not free, not only while live. The destructor can run on error paths, so it must save and restore errno, because callers read errno for their messages. The mask is per-thread. Another thread can still take the signal, but the handler ignores `kFilling` slots, so it only skips them. `makingHook` now runs with signals blocked and the slot still filling. Any test using it should be checked against that. If no slot is free, or the name is longer than NAME_MAX, the note stays inactive and nothing is blocked.

Callers need updating. `OpenPath` must hold an optional note and use O_EXCL only when the note is active. It must `fstat` the fd and call `Made` only when this open created the file, then reset the note before throwing. Folder creation that used `NoteMaking` probably needs the same treatment, and I still need to find every use. Separately, the read-back should open read-only without O_CREAT, so that a vanished file is reported as not found rather than recreated. That needs an access mode on `OpenForBinary`.

Tests should cover a file removed before the read-back, which must give a clean "cannot open" line and create no file. They should also cover a file removed and then replaced by another process's empty file. The replacement must survive, and the run must refuse to read it as its own. Ideally a test also raises a stop signal after the run's file was swapped and checks that the other file stays.